The splitter and the gain computer in the audio processor's per-run work use only four-lane vectors. They get compiled for AVX, but never use eight-lane AVX2 arithmetic, even on machines that support it. Two paths should benefit: the band split of both channels, and the compressor's gain computation. Both should use the wider lanes when the processor supports AVX2. The output must stay bit-for-bit the same as the four-lane path, and machines without AVX2 must still fall back to four lanes. The aim is to cut CPU cost per block without changing the sound.

Today detectAndSplit calls a local splitFrames helper. It copies the PackedBandSplit to a local, runs split on each frame and stores the left and right Vec4 bands into run.bands. computeRunGains goes through a thin wrapper, computeGainsOfRun, which just forwards to computeGains. Both helpers are marked SORVELA_ALSO_FOR_AVX, so even the AVX build only ever does four lanes of work at a time. The two upper crossover stages in split run once per channel on separate Vec4s. On an AVX2 machine those could be a single eight-lane stage holding both channels.

I want to move both wide/narrow choices out of this file and next to the code they belong to. The splitter's dispatch goes beside PackedBandSplit as splitOnWidestLanes. The gain dispatch goes beside the compressor as computeGainsOnWidestLanes. Each one checks processorHasAvx2 when SORVELA_HAS_VEC8 is defined, and otherwise falls back to the four-lane loop. This file then just calls the two entry points and drops its local helpers. I could instead put the AVX2 branch inline here, but that would pull Vec8 and the stage-packing details into the processor. Keeping the dispatch with the engine code keeps that detail contained.

The gain computer handles frames in whole groups, and the Vec8 version consumes eight at a time. So the zero padding after run.count in run.detector has to reach a multiple of eight, not four. The loop condition becomes (k & 7) != 0, and the comment on Run::detector is updated to match. The arrays are sized runLength. Padding up to the next multiple of eight still fits as long as runLength is itself a multiple of eight. That probably holds, but I should confirm it before relying on it. The pad values are zeros, so the extra lanes compute harmless gains past count, and those gains are never read.

For the split, the eight-lane path packs each channel's upper stage coefficients and state into one Vec8 and processes both channels together. At the end it writes back only the s1/s2 state halves. The stores go to bandsLeft + 4k and bandsRight + 4k. Those addresses are 16-byte aligned only because run.bands is declared alignas (16), which is a detail the splitter should not rely on from this caller. The arithmetic per lane is unchanged, so the results should be identical. That equality is exactly what the tests have to hold.

The tests should run the gain computation on the four-lane path and on the widest path, over runs of varied lengths including ones that are not multiples of eight, and require bit-for-bit equal gains. They should also add zero, subnormal and huge detector levels, since those are the places where a wider code path could diverge. A similar comparison for splitOnWidestLanes against frame-by-frame split, with state carried across runs, would cover the splitter.